When a query closes, its result fields are freed, but a grid model over it still reports the old columns. If the grid's updates are suspended with disableControls, the view can keep referring to field objects that are gone. The model should show zero columns at once, whether or not controls are disabled.

Today TableModel resets only on Dataset::rowsReset. Closing a Query probably ends in removeAllFields, which clears m_all (the owning list) and then m_fields. Nothing tells the model that the field list itself went away, so columnCount keeps its old value until some later row reset. While controls are disabled, row notifications are probably held back, so that reset comes late or never. Meanwhile the model may still reach into freed Field objects. Waiting for enableControls is not good enough, because the fields are already gone.

I'll add a fieldsChanged signal on Dataset and connect it to TableModel::reset. removeAllFields clears m_fields, emits the signal, and only then clears m_all. That way the reset sees an empty visible list while the field objects still exist, in case a view asks about them during the reset. The emit must not go through the disableControls suppression. I still need to check that reset keys columnCount off the visible fields.

The test opens a two-column query, disables controls, closes the query, and expects zero columns. After enableControls it expects zero rows.